The search-calendar tests repeat setup and cases without covering anything more. One test chooses the Custom entry, checks the popup's range and position, then closes it by picking another entry. A second test chooses Custom again only to check that a press on the popup keeps it open and a press elsewhere closes it. The range-limit test also checks a 30-day span next to the 7-day-plus-one case, which tells us nothing new. I want these tests trimmed so the suite stays quick and easy to read, and still pins down every way the popup opens, stays open and closes.

Right now ChoosingCustomOpensThePopupWithTheCurrentRange picks Custom with ChooseRow and waits for GetPopup() to become visible. It checks that the popup's end is today at 23:59:59 and that it sits below the combo. Then it picks RangeToday and expects one SignalTimeChanged, a non-editable combo, and the popup hidden. PressOutsideClosesThePopup builds a separate top-level widget at (900, 600), 100 by 100, away from the combo and popup. It opens the popup the same way, clicks the popup at (5, 5) and expects it to stay, then clicks the far widget at (50, 50) and expects it gone. Both tests pay for opening the popup and waiting on it, and together they describe one lifecycle: open, stay open on an inside press, close by one of two routes.

I'll merge them into ChoosingCustomOpensThePopupUntilAnotherEntryOrAPressOutside. The outside widget is created and exposed first, before the spy and the first ChooseRow, so it is ready when needed. After the range and position checks comes the click on the popup itself. Then the RangeToday step runs as before. Finally Custom is chosen a second time, and once the same popup object is visible again, the press on the far widget must hide it. I'm keeping one test rather than two smaller ones because the order in which things happen is itself what's being checked.

The merged test gains a little. It now reopens the popup after it has been closed by another entry, which neither old test did. It also shows that a press on the popup does not emit SignalTimeChanged. If it did, the spy would already be past one when the RangeToday step waits for exactly one, and that wait would time out. One thing to watch: on the reopen I reuse the popup pointer from the first opening, on the belief that GetPopup() hands back the same widget each time. If the calendar ever rebuilds the popup per opening, that wait needs to ask GetPopup() afresh. I'm not adding any expectation about the spy after the reopen, since nothing is asserted there today.

The far widget's placement still matters. It has to be clear of both the combo and the popup on the test screen, or the outside press would land on one of them. The fixed geometry is kept as it was.

In RangeLongerThanTheLimitKeepsTheOldOne the table has cases for 7 days plus one second (refused), 30 days (refused) and exactly 7 days (accepted). The boundary pair already pins the rule, and 30 days only repeats the refusal, so it goes. The later part of that test, which expects the end to land 90 days after the begin, stays untouched.

The same pruning is going on in the neighbouring panel suites, with dropped includes, merged tests and leaner case tables, so this file should follow the same style. Any include that becomes unused here deserves a look, though I expect none do. What the final test must still pin down: the popup shows the current range below the combo, survives a press on itself, closes and reports one change when another entry is picked, reopens on Custom, and closes on a press outside.